The exception dialog's text memo sometimes turns its vertical scroll bar on or off wrongly. This happens most when the check runs before the form is shown. Once a bar appears on a wrong measurement, the text stays narrower for good, and even short messages can show a pointless scroll bar. The bar should appear only when the wrapped text really does not fit in the memo's visible area.

Right now UpdateTextMemoScrollbars takes the document's size().height() as a line count and multiplies it by the font height. It then compares the result with viewport()->height(). Both the viewport size and the document layout follow the memo's real size only after it is shown. Before that, the numbers are stale. Also, document height is already in pixels, so multiplying it by the line height overstates the text badly. Once the policy is set to ScrollBarAlwaysOn, the viewport narrows and the text rewraps, so the wrong choice keeps itself in place.

I'll measure independently of the viewport and the document layout. I take contentsRect(), which is the memo's own area without any scroll bar. I subtract twice the document margin and the cursor width to get the wrap width. Then I lay out each plain-text paragraph with QTextLayout, using the memo's font and the document's default text option, so the wrap mode matches. I count the lines, multiply by the font height, and compare with the client height. Empty paragraphs still give one line each. I'd test with a long unwrapped line and with a short message before the form is shown: the bar should appear only in the first case.